The tree benchmark and the log view benchmark each carry their own copy of the baseline step: the best-of-three timed read that counts the file's lines and fails when nothing can be counted. This copying lets the two drift apart. Both should share one baseline measurement so their numbers stay comparable.

Today main in this benchmark times CountLines on the path once, then twice more, and keeps the minimum. The idea is that the baseline reflects a file already in the page cache, the state the engine's load leaves it in for the tree's work. It then rejects an empty or missing count and hands the best time to CReport and to the baseline Print line. The log view benchmark has the same loop, minus the comment. I want one helper in the shared benchmark header. It reads three times, keeps the best, and returns the seconds and the line count together, or nothing when the file cannot be read or has no line. Returning a small struct wrapped in an optional keeps the error path as simple as it is now, a single check.

The helper converts the QString to a std::string once, rather than on every read. The header then needs algorithm and string. The behaviour each caller keeps has to hold: a zero line count still counts as failure, and the error message stays the same. This benchmark still passes -1 to Print while the log view benchmark does not. A run on an empty file should still exit with 1. On a real file, the printed line count and the baseline time should match what they were before.